The preferences object builds Qt GUI fonts and colours itself, which ties the storage layer, its fuzz targets and its tests to the GUI module. Preferences should only describe the text look, and the windows should turn that description into a font. Every window must keep looking exactly as it does now.

Today `TPopupNoteForm::ApplyLook` asks `Context.Preferences->TextFont()` for a ready-made QFont twice. The first result becomes the memo font. The second becomes the title font, which is then forced to point size 8 and bold. When there are no preferences, both fall back to the form's own `font()`. I am moving font construction out of the preferences, so this form, the task list, the preferences dialog, the fuzz harness and the tests all need to call one GUI-side helper. That helper takes the plain text-look description the preferences expose. Going through the shared helper, rather than rebuilding the QFont by hand in each window, keeps every window on the same rules for family, size, style and an unset size.

In this form I keep the null-preferences fallback, the size-8 bold title override and the navy text colour applied through the palette. I only swap where the font comes from, so the memo text still ends up navy whatever colour the preferences hold. The colour accessor goes the same way elsewhere: callers convert `FontColor()` themselves. Tests should pin down that italic, underline, bold, family and point size follow the read properties. They should also check that clearing the name and size falls back to the initial font, and that font sizes of every magnitude still give a usable point or pixel size.